The chart's hover text reads "Value 300 ± 9.00". It does not say what the ± is, and it always shows sigma, even when View > Error bars draws SEM or a 95 % CI. Readers can misread the spread. The hover should show the bar actually drawn and name its kind.

Today PointText builds "Value %1 ± %2" from the measured Y and Sigma. That ignores Points.Selection.Bars, so a chart drawn with SEM or CI95 bars reports a spread that differs from the bar on screen. The fix belongs in the hover formatting. It should work out the bar's half width for the chosen kind, with the same BarHalfWidth the bars use, and append the kind: "SD", "SEM" or "95 % CI". A confidence interval cannot be formed from one reading, so for that case the text says the bar is missing rather than showing a bogus number.

Because SD is the default, every existing hover expectation in this grid test, and in the content tests, gains " (SD)". The mean series in the grid keeps the ± of 9.00 from before. A separate test should walk the three menu items and pin each hover string. Since the legend title and copied values also name the kind, the test can check those too.